A monitoring book can hold a million pointings. Each one carries a comment field stored as a full string object, yet most pointings have no comment at all, so every pointing pays for an empty string. Memory for large books should fall. Empty comments should take only the room of a pointer. Code that reads a comment, compares it, or appends it to a target's comments must keep working the same way.

Tobs keeps pt_vis and commentaire as std::string members, next to doubles that are already laid out without padding and units that take a byte each. The comment field is " *" plus the text line's comment, at most 100 characters. Because most pointings have none, a std::string there mostly holds nothing while still costing the size of a string object, and across a million pointings that adds up. Only the comment needs changing: pt_vis is probably set for almost every pointing.

I'll give the comment its own small type that holds a unique_ptr to a string, null when there is no comment, so an empty pointing costs one pointer. Assigning an empty string_view resets it to null, which keeps empty() cheap and consistent. The type reads as a string_view through view() and an implicit conversion, and it has size(), empty() and equality with string_view and with itself, so most readers compile unchanged. I'm not using std::optional<std::string>, because it would be at least as large as the string itself. Copying must be deep: the copy constructor and copy assignment go through view(), with a self-assignment guard. Moves stay defaulted and noexcept, so vectors and deques of Tobs still move cheaply.

Callers that took const std::string& need to change. AppendComment now takes a std::string_view and builds the concatenation with append, because string plus string_view does not compile. Other uses, such as writers and string concatenations, still need a look. Tests should check that assigning an empty string leaves empty() true, that copies do not share storage, and that a round trip through reading and AppendComment gives the same comments as before.